Two of our CLI test files each carry a private copy of the same helper. It runs a shell command, drops stderr, and returns stdout as a string. One file calls it Output and the other calls it Run, but the bodies match. Having two copies means any fix to how output is captured has to be made twice, and it is easy to miss one. I want both test files to use a single shared helper, with the tests behaving exactly as they do now.

Right now the tags CLI tests define an Output function. It appends " 2>/dev/null" to the command, opens it with popen, reads the pipe in 4096-byte chunks until fread returns 0, closes it with pclose, and returns whatever it collected. If popen fails it returns an empty string. The other test file has a helper called Run with the same body line for line. The tags file uses its helper in PageCount, in the A4 size check on pdfinfo output, and to run pdftoppm and zbarimg in two tests. The other file uses Run for PdfText and its own PageCount.

I could pick one of the two copies and have the other file include it. A shared test-support function called CommandOutput is cleaner, though, because neither name fits well. "Run" suggests it returns an exit code, and the tests already have RunCli returning a CliRun. "Output" is too generic to sit in a shared header. CommandOutput says what it gives back. Both files already call Quoted and RunCli from somewhere common, so that same support code is probably the right home. I still need to check that CommandOutput is declared in a header both files include, and that its behaviour matches the old copies. The stderr redirect and the empty-string-on-failure case both matter, because the pdftoppm call ignores its return value and relies on nothing being printed.

There are a few edge cases to keep. PageCount returns -1 when "Pages:" is missing, and that depends on getting an empty string, not an exception, when the tool is absent or popen fails. Tool-presence checks such as HaveTool and HavePoppler run before any of these calls and stay as they are, so the GTEST_SKIP paths are untouched. The zbarimg output is split on "\n" and the expected records on "\r\n". Because of that, the shared helper must return the raw bytes with no trimming or newline normalisation, or the SortedLines comparison will break.

Once the local copies are gone, those files may still include cstdio only for popen. That is harmless, but I'll check whether the includes can be trimmed. I'll rename every call site so none still refers to Output or Run. SortedLines, HaveTool and PageCount stay local, since they serve only these files, and PageCount itself is now the small duplicate left between the two.

No new test is needed for a refactor like this. The existing ones already pin the behaviour: the page count of 1, the "595 x 842 pts (A4)" match, the decoded barcode set matching the expected records, and the Swedish-letter mark coming back intact in the zbarimg output. If those pass with and without the poppler and zbar tools installed, the shared helper behaves like the copies it replaces.